Writing a UDI image fails for tracks whose sector data happens to contain the bytes C2 C2 FC. The writer takes them for the index mark, and then cannot place the sectors that come before it. The corpus rewrite test currently works around this by invalidating such tracks and rewriting them from the standard layout. One corpus file, 48.udi, hits this on track 39. Every corpus disk should write back directly with its sectors intact, with no fallback.

Right now the rewrite test in this file loops on WriteUdi. Each time the write fails, it checks with HasIndexMarkAfterFirstId that the failed track has a C2 C2 FC sequence after the first A1 A1 FE ID mark. It then clears RawValid on that track and tries again. That only hides the bug. The writer probably scans the raw track for the index-mark pattern without regard to where the sector data lies. When the pattern shows up inside a data field, the real ID and data marks before it look out of place, and the build fails. Raw data bytes never carry clock marks, so a match inside a known data area cannot be the real index.

The fix belongs in the track builder: bytes inside a slot's data should not count as the index mark. I prefer that to keeping the RawValid fallback, because the fallback throws away the track's real raw layout just to get a write through. Once the builder is fixed, the corpus test should assert that WriteUdi succeeds on the first try, for both NoTrackRestore settings. The failure message should keep FailTrack and FailSlot so any regression is easy to find. The helper HasIndexMarkAfterFirstId is then unused and should go. The comment should name 48.udi and track 39 as the case being guarded.

A builder-level test should pin this down. It builds a uniform track and puts C2 C2 FC into the data of one sector, in both Raw and the slot Data. It then expects BuildUdiTrack to succeed, the sectors to read back the same, the image to keep the FC byte, and the first of those data bytes not to be marked.